Today the only way to find track that is too steep is to run the Plan Check and read its findings. Users want a View menu option that colours the track in the layout view by its grade, measured against the Plan Check's grade limit. A status-bar legend should explain the colours, and the colouring should stay current when the layout is reloaded.

The main frame header already owns the command enum, the desktop workflow and the Plan Check panel, and exposes the workflow and the panel through accessors. Grade colouring fits the same pattern. I add a command ID right after CmdPlanCheck, forward-declare the colouring class, and add two raw-pointer members that default to null: the colouring object and a QLabel that serves as the legend. Accessors return references, as planCheckPanel() does. The colouring should read its limit from the existing Plan Check panel rather than keep a separate threshold, so the two features cannot disagree.

Construction order matters. The colouring needs the document, the view, the Plan Check panel, the new menu action and the legend label, so I have to create it in createStatusBar after the label exists. That only works if the View menu and the Plan Check panel are built earlier, which I still need to check in the constructor. The reload connection to refresh can only go in after the workflow is constructed. Tests should cover that toggling the command updates the legend and that a reload recolours the track.